The settings dialog gives no way to choose the country database that names each proxy's country. It also never shows which database is in use, or where to get one when none is found. Users should be able to type or browse to a database file. The dialog should show its status line. A file that cannot be used should be refused with its name and the reason, and the dialog should stay open.

Today SettingsDialogFields holds the list, test page, timeout, ping and apply fields. SettingsDialogModel saves them in sequence: SaveSearch, then SaveListFile, then SaveTestPage, then SaveApplyChoice. Nothing in that sequence touches the country database. So the only way to change it is outside the dialog. I'll add two fields: the typed path, with empty meaning the usual places are searched, and the status line, which is read-only. Both load from AppSettings.CountryDatabase and CountryLine.

Opening and validating the file is not the model's job. So I'll give Services an optional change_country_database callback. It takes the path and returns a problem string, and an empty string means success. It is nullptr by default, so existing constructions keep compiling and the save simply skips this step. SaveCountryDatabase trims the path and calls the callback. On a problem it shows an error and returns false, which means the settings stay as they were and the dialog stays open. On success it writes the key and refreshes country_line. It goes after SaveTestPage so a bad test page still stops the save first. The Qt dialog needs a line edit, a browse button and the label, and it must refresh the label after saving. The test should check the label when no database is installed, check that /dev/null is refused with its exact message and the dialog stays open, and check that clearing the field then saves.